Opening a file from the desktop with Brevane's menu entry does not hand that file to the program. The installed brevane.desktop entry launches the program but gives it nothing to open. It should pass along the file the user chose, so "Open with" works as expected.

The system-install test parses the installed share/applications/brevane.desktop into key/value pairs. It then checks that "bin/" joined with the whole Exec value names an installed file. That only holds while Exec is a bare program name. Once the entry carries a field code such as %f, the test would look for a file literally named "brevane %f", so the desktop file and this test have to change together. The desktop file itself still needs a look to add the code.

In the test, I take the program as everything before the first space and check that it exists under bin/. I also require Exec to end with " %f", so the entry keeps passing the opened file. I choose %f, a single file, over %F or the URL forms, probably because the program opens one local file at a time. The Icon check stays as it is.